Corvane's own settings dialog has no way to set spending caps. Today only Parlette's settings dialog lets the user set a daily and a monthly cap for the gateway. Corvane's dialog should offer the same two fields. Both dialogs should read and write the same values in the gateway's configuration file, so a change made in one shows up in the other. The fields should show the currency named in that file and carry a short note that calls without a price are counted but never reach a cap. A cap that is not a valid amount should be refused, with the dialog left open and nothing saved, and Default should clear both caps.

Today the caps live entirely inside CStartAtLoginDlg. InitWindow reads them with config::ReadSpendingCaps from the data folder and fills edtDailyCap and edtMonthlyCap through a local CapText, which formats with "%g" and leaves an empty box when there is no cap. ApplyCaps parses both boxes with config::ParseCap. If either fails, it shows the "CapInvalid" message and returns false, and btnYes then returns early so nothing else is applied. Otherwise it writes with config::WriteSpendingCaps, and only when a value actually changed. Corvane's settings dialog, reached through ShowSettingDialog, has none of this.

The simplest fix would be to copy that code into the settings dialog. I don't want two copies of the parsing, the formatting and the early-return rule, because the whole point is that the two dialogs agree. So I'll move the show and apply steps into a shared spending-caps fields unit that takes the window. CStartAtLoginDlg then calls it in place of its own code: one call in InitWindow and one as the gate on btnYes. The settings dialog makes the same two calls. That removes the cstdio, language_file, message_dialog and spending_caps includes from the Parlette dialog, since they move into the shared unit. The shared unit is also the right place to fill the two currency labels from the file's models.currency and to set the note text.

The order inside the settings dialog's btnYes matters. The cap check has to run before anything else is stored. Otherwise a bad cap would leave the other choices half applied, for example the standby-server option being written while the dialog stays open. The settings dialog's Default button also has to empty both cap boxes, so that applying afterwards clears the caps in the file. Both skin packs need the edit boxes, the two currency labels and the note label in Corvane's layout. I still need to look at how the default skin defines them.

Several edge cases need care. ParseCap has to accept "1,5" as 1.5, which matches how the price fields elsewhere accept a decimal comma. It has to refuse "-3". An empty box means no cap, not zero. When no caps are set, the file names none and the boxes start empty. Clearing both caps should leave nothing about caps behind in the gateway file; the test checks that the text "usage" no longer appears there. Writing the caps must keep the rest of the file intact, such as gateway.port. Whether WriteSpendingCaps already drops an empty section needs a look.

The test should cover one round trip across both programs. It writes a gateway file with port 18789 and currency EUR. Opening Corvane's dialog, it checks that the boxes are empty, the currency labels read EUR and the note reads "Calls without a price are counted but never reach a cap.". It then enters "1,5" and "-3", ticks optStandbyServer and presses Yes. At that point the test records whether the window still exists and asserts that no daily cap was stored and that standby_server is still off; once the dialog has closed, it asserts that the window had stayed open and that exactly one message appeared and it was CapInvalid. It then enters valid values and saves.

The test continues by checking that the file holds 1.5 and 30 and still contains the port. In Parlette's pack it expects the boxes to read "1.5" and "30", and it changes the monthly cap to 45. Back in Corvane's dialog it expects 45, presses Default, expects both boxes empty, saves, and asserts that both caps are gone. The test uses ui::IsWindow, so it needs the window registry header.